When an adapter operation fails on its own check, such as a null argument or a tensor the wire can't carry, it returns an error code but leaves the thread's last error untouched. GetLastError then reports some older, unrelated failure. Each of these failures should set the last error for its code and name the accelerator.

Today the last-error text is set only for failures that come back from an RPC, through ZvaRpcStatus and util::GenerateLastErrorMessage. The adapters' early and late checks return a bare code (1 for a null argument, 21 for a malformed or oversized tensor) and never touch that text. A caller who asks for the last error therefore reads stale text. I'll add one shared helper, ReportAdapterFailure, in the adapter-calls file so the MXNet and PyTorch adapters don't each rebuild the message by hand. It logs "<method> Failed: <reason>" at ERROR and builds a ZvaRpcStatus from the code and reason. It looks up the accelerator with AcceleratorOfChannel, passing an empty ID when no accelerator owns the channel. It then calls SetLastError and returns the code, so a call site can simply return it.

The adapters' early-return sites still need to be changed to call it; I'll check each one. The tests should seed the last error with "stale" and then run each failing case. For every case they should check that the returned code matches and that the text carries "ZV Error Code: [1, 9, <code>]", the description, and the accelerator ID.